Make sure GetValue handles a DWORD value whose second registry query reports fewer than four bytes. This can happen when the value changes between the size query and the read. The result should be the little‑endian value of the bytes present, with the missing high bytes taken as zero. It must not pick up bytes past the reported size.

The table‑driven test for GetValue already covers a value that changes between the first query and the second. In one row the value becomes a two‑byte kRegDword, but the size the hook leaves behind is still the large one from the first query. That row passes only because the fresh buffer's trailing zeros fill out the DWORD. No row covers the case where the second query itself reports a size shorter than a DWORD. In that case the DWORD conversion has to work from the reported length, not from a fixed four bytes. Otherwise it could read past what the registry returned, or treat the short data as an error.

I am adding a row that stores "\x02\x01" as kRegDword and also sets the reported size to 2 in the hook. It expects std::int32_t 0x0102, which pins both the byte order and the zero upper bytes. The reading code may need a look to confirm it copies only the reported bytes into a zeroed DWORD. A zero‑length short read probably deserves the same scrutiny.